The level-description struct and the map reader don't follow the project's formatting style. Trailing comments on the struct fields use inconsistent spacing, and the newline case packs several statements onto one line. Bring them in line with the house formatter so diffs stay clean. Behaviour must not change.

Two spots break the style. In PopisLevelu, the trailing comments on pevna, pozadiKmen and pocatek were aligned by hand with extra spaces. Elsewhere the project uses two spaces before a trailing comment. In Level::nactiMapu, the '\n' case puts the increment of y, the decrement of x and the break on one line. The formatter would split that, so every later reformat produces noise. I'll apply the formatter's layout. The pozadiKmen and pocatek comments lose their padding. The newline case gets one statement per line, and the "undone by the step below" comment stays attached to the break.

Only whitespace changes. The order of ++y, --x and break stays exactly the same. That matters because the following ++x wrap check against sLvl relies on the decrement. The struct's field order and types also stay the same. I'd rather run the formatter over the file than hand-align it again, so later runs don't undo the result. No test needs to change. Existing map-loading behaviour should come out identical, and a quick load of a level should confirm that.